When the sidebar panel is wider than the menu, for example when it is shown as a screen of the host app, the own-profile block is laid out across the whole panel. Its edit button and private-mode switch on the right end up under the host's screen or beyond the panel's edge. They should stay where the person can see and reach them.

In the branch of updateScrollView where the profile view is shown, the code only calls setContentSize(size) on profileScrollView_. It never gives profileView_ a frame matching what is actually visible. When the panel's bounds are wider than the menu width reported by the activation gestures handler, the host's screen covers the part past the menu. The block's right-aligned controls, the edit-about button and the private-mode switch, then fall under that covered area or are clipped by the panel. I could just use the scroll view's bounds width, but that still spreads the block under the host's screen. I'll take VelkoraActivationGesturesHandler::current() and narrow the width to adjustMenuWidth() only when it is positive and smaller than the scroll view's width. For a right-side menu I'll offset x by the difference so the block sits at the visible edge.

Edge cases: no current handler, a zero width before the first layout (fall back to the passed size), and a menu wider than the panel. In those cases the block keeps the panel width. After setting the frame I'll call layoutIfNeeded so the subviews follow. The content size becomes the larger of the box width and x + width, at size.height. A test should open the profile block and check that both controls' right edges in window coordinates stay within the smaller of the menu width and the panel's right edge. While in that flow it can also check that tapping the bio label opens its editor.